The start-up failure tests cover only two cases today: a missing water sound and a missing loading texture. The show also needs its island and ghost ship scenes, the fire transfer function and the CT head volume, but nothing checks what happens when one of them is gone. An island scene that loads yet holds no model is not checked either. Each of these should end the start cleanly, with the right exit code and a message that names the problem. Without tests, a regression here shows up only as a crash or a silent hang.

The test builds a ShowTree with one data file left out, runs the program with a limit of 60, and expects it to exit with a given code and print given messages. ShowTree today can only drop a file. It cannot put a different file in its place, so the scene-without-a-model case cannot be reached. I widen ShowTree to take a replacement string that defaults to empty. When it is not empty, ShowTree writes that text, opened in binary mode, at the missing file's path. Existing callers keep working because of the default.

For the empty scene I would rather not check in a binary fixture. I build one in the test with fbx::Scene and fbx::FbxWriter: a single node named "nothing", written out as a string. The importer reads it fine, so the failure has to come from the island check, which expects "The island scene has no model to hold the water". The loader now passes file names through DataPath::Native, probably so that relative paths like models/island.FBX resolve under the temporary root. I still need to check that this matches how the symlinked tree is laid out.

The case table gains a replacement field. The new cases are missing island.FBX and ghostship.FBX, which should give "Call to KFbxImporter::Initialize() failed." with the file name. Missing fire.btf and cthead128x128x128.dat should give their own load messages. Every new case expects 255 and "Engine initialization failed!". The island path appears twice, once missing and once replaced, so the failure output should show the replacement as well as the path, or the two cases are hard to tell apart. The test should pin down that each case exits rather than hangs, the exit code, and each expected message.